Every saved fire state is deflated with zlib as it is saved, even when the snapshot budget is nearly empty. Deflating a state costs about eight frames of the fire, so playback in order pays for compression it does not need yet. States should be kept as they lie while they take less than half of the memory they may use, and deflated only after that. Memory is cheaper than time until it runs short. Seeks and round trips must still restore every state byte for byte, whether it was deflated or not.

Today `FireSnapshots::Packer::Pack` always deflates. It counts the runs of zero bytes in the three buffers and puts the rest through a raw zlib stream at `kLevel` (1). The `Coder` makes its deflater once and resets it for each state. `Save`, the background `StatePacker`, and the timeline's `Replay` all go through this path. None of them can ask for a cheaper pack. The header says packing costs about eight frames of the fire, paid every spacing of 12 frames. That cost buys nothing while the budget is mostly empty.

I want the choice made by the owner of the budget. `FireSnapshots` gets a small predicate: deflate once `Bytes()` reaches half of `Limit()`. `Pack` takes a `deflate` flag. `Save` passes the predicate. `StatePacker::Start` takes the flag too, stores it, and hands it to the worker's `Pack` call, and `FireTimeline::Replay` passes `snapshots_.DeflatesNext()`. I could write a separate stored format that skips zlib, but that means a second loader path. Instead I drive the same raw stream at `Z_NO_COMPRESSION`. It then emits stored blocks, and the inflate side stays as it is. The `Coder` has to remember its level, because a reset deflater keeps the level it was made with. When the wanted level differs, it ends the deflater and makes a new one. That is rare, since the level flips roughly once as the budget fills, and again after the spacing doubles and half the states go. The stored `Coder` built with FYREL_SNAPSHOTS_STORED takes the flag and ignores it.

Edge cases need care. The flag is read when packing starts. A background pack started just under half the budget is therefore kept as it lies even if other states land meanwhile. That is fine, because the budget check in `Keep`/`Save` still bounds memory. Stored blocks add a little framing, so a stored state is slightly larger than its raw bytes. The budget loop must still stay under `Limit()`. Each deflater remake can allocate, and `Begin` returns false on failure, so nothing is kept, as now.

The tests should round-trip every size and hot share both with and without deflation. They use the `Packer` and `Keep` directly so the flag is explicit, and each check ends with `Before` and `Load` byte for byte. The budget test should show that the first saves are not deflated and that deflation is on after the budget fills. Throughout, memory stays within `Limit()` and the spacing still doubles.